When velmora-decode meets an input line it cannot read, stderr only says "cannot read the line" with the file and line number. The specific reason the reader found is lost. The stderr message should state that reason, so users can see what is wrong with their input without digging into the JSON output.

LineDecoder::decode runs either tnc2ToMonitorText or unescapeMonitorText, depending on the input kind. Both return a MonitorTextResult that carries ok and an error string. When the read fails, decode writes that error into an "error" JSON line via appendErrorJson, then returns only false. The caller in velmora-decode therefore cannot say why the read failed, and it prints a generic stderr message. The simplest fix is for decode to return the MonitorTextResult itself, both on failure and on success, instead of a bool. Adding a separate error accessor on LineDecoder would mean more state for no gain.

This change has knock-on effects. The header now needs monitor_text.h and a reworded comment. The caller has to print read.error, and because the error is a string, it goes through %.*s with its size. The existing tests that check true or false should now check .ok. A good test should pin down that "garbage" yields ok false with a non-empty error, and that valid lines still yield ok.